Today the single lundb program carries everything the crawl command needs: the crawler, the crawl-service client and the text-extraction libraries. So even `lundb query` or `lundb stat`, which only touch the engine, start with all of those libraries loaded. I want the engine commands to start with the engine's libraries alone, and the crawl to live in its own program installed beside lundb. Users should still type `lundb crawl DB ROOT [--port N]` with the same global options (--home, --settings) and get the same behaviour, including the usage text and exit codes.

At present main strips any leading --home/--settings pairs in a loop, falls back to Usage() when fewer than two arguments remain, takes the command word, and sets the application home to the given home or to the folder of the DB argument. It then dispatches on the word, and "crawl" goes straight to CmdCrawl. Because CmdCrawl is linked into this binary, so is everything it pulls in. That is the cause: one executable, one link line, and every command pays for the crawler's dependencies.

The fix is to split the crawl into a separate program that sits in the same directory as lundb. lundb recognises the crawl command and replaces itself with that program, passing on its own arguments unchanged. I prefer this to loading the crawl code at run time as a plugin, or to trying to make the libraries load lazily. An exec keeps the user-facing command exactly as it is, needs no plugin interface, and leaves CmdCrawl's code essentially untouched. The shared header declares the program name and a runner that returns only when the program cannot be started, with the exit code to use.

The crawl check has to come before any option handling, and it has to find the command word after the global options. A plain args[0] comparison would miss `lundb --home X crawl ...`. So I need a helper that skips --home DIR and --settings FILE and returns the word, or an empty string when there is none. Since the arguments go across untouched, the crawl program must parse the same global options and set the same application home. That means the option loop and the home setup have to move out of main into a shared function that both programs call. It returns 0, or an exit code once it has reported the failure. That function should keep the current rules: Usage() when too few arguments remain, and the home falls back to DirName(AbsolutePath(DB)) with a "cannot create the application home" failure. Fail, ParseUnsigned, AbsolutePath and OpenSession likewise leave this file for the shared code, because the crawl program needs them too. Usage stays per program: each defines its own, and lundb's text still lists crawl, since that is what users type.

Edge cases: an empty argument list must not reach the crawl check, so it is guarded by !args.empty(). An option given without its value should behave as it does today rather than being misread as a command. If the crawl program is missing or cannot be executed, the runner has to say so on stderr and return a nonzero code, not fail silently. The dispatch table loses its crawl entry. The header comment at the top of the file should say that crawl runs in the separate program and why.

Other places have to follow. The build needs a second executable that links the crawler and extraction libraries, while lundb drops them. CmdCrawl's comment should say where it now lives. Anything that installs or packages lundb probably needs to ship the new program beside it. While I am in these files I will also reflow the long lines to the project's column limit, which changes no behaviour.

A test should check several things. `lundb crawl DB ROOT` and `lundb --settings F --home H crawl DB ROOT --port N` both reach the crawl program with identical arguments and the same home. A bad --port is still rejected with the usage exit code. With the crawl program absent, lundb reports the failure and exits nonzero. create, table, load, dump, stat, check, stress and query behave as before. If possible, it should also check that the lundb binary no longer depends on the crawler or extraction libraries.